Several everyday editing actions in the main window feel wrong or are missing. A column width I set is lost as soon as I click another node of the same table. Auto-fitted columns can grow huge for one long name. The keypad + and - keys search the list or fold the tree on Linux instead of moving the record. When the list is sorted by a column, nothing explains why a move does nothing. Add leaves the new row unselected and starts from the template's defaults. A paste that repeats a unique name fails instead of letting me rename it. The context menus lack Cut, Copy and Paste and cannot be opened from the keyboard.

Today the window refits the list's columns every time the list shows another node. The existing test says so: after I widen the first column by 123 pixels and switch away and back, it expects the width to return to the fitted one. That throws away what the person chose. I want a chosen width to belong to the table, so coming back to the satellites after visiting a child keeps the wider column. I also want fitting to stop at a limit. A column holding "Eutelsat Hot Bird 13B 13C 13E" should be at least that text's advance and less than 40 pixels wider. One 80-character name should widen the column beyond the medium text but to less than half its own advance. The test still checks that the long text is really in the row, so the cap cannot come from the data being cut.

Since widths, the window size, the split and recent files are probably going to be remembered through QSettings, tests would leak state into each other and into later runs. Both window test fixtures have to clear QSettings in init. Otherwise a width saved by one test changes what the next one measures.

The keypad signs are the awkward part. On platforms where a shortcut catches Key_Minus or Key_Plus with KeypadModifier, the menu action already moves the row. Under X11 no shortcut takes them, so the key event reaches the focused view. QTableView then keyboard-searches for "+", and QTreeView folds or unfolds. Relying on shortcuts alone is therefore not enough. The views themselves have to turn a keypad sign into a move. To pin that down, the test sends a raw QKeyEvent carrying the text "+" or "-" straight to the list and to the tree, not through QTest's shortcut path. It checks that the tree node moves, that minus on the root leaves it expanded, and that tree and list labels stay in step. When the list is sorted by a header, a move would fight the sort. The rows should stay put and the first status pane should show the sorted-move message, for both keys.

Add should start from something useful. If a transponder row is selected, the form opens with its texts as Modify would show them. With no row selected, or with the tree focused, it starts from the last one. The session tests cover that. In the window I check that with 80 transponders and row 5 selected, the form's first field is 10750000. The new row 80 should be selected, current, and scrolled into the viewport even after the list was scrolled to the top.

A paste whose unique name repeats should show the existing "Satellite Name repeat,Enter again" message. It should then open the Add Information form for that record so it can be renamed, and not simply refuse. The result should be one undoable "Paste Satellite" step, with the pasted row selected and the tree matching the list. Undo removes it again.

For context menus, I want Cut, Copy and Paste after a separator, with shortcut texts. Paste is disabled when the clipboard holds nothing usable. The menu opens from the Menu key and from Shift+F10. In the tree it uses the current node, and on the root it offers only Add plus the clipboard items, with Cut and Copy disabled. The test helper has to activate the window first, because a closed popup leaves none active. It reads the popup from a zero timer, notes disabled items, and picks one by text. I still need to confirm the exact menu texts against the command table.